When the folder that holds an open database is renamed and a new, empty folder is created under its old name, the connection still judges its file by the old path. It then reports the database as gone or replaced, even though the file is untouched and statements still work. If the file is later deleted in the renamed folder, the copy it writes out lands in the wrong place. The database should keep being the file in its own folder, whatever that folder is now called. A rename should raise no event, and anything written out should go into that same folder.

Today open() records path_ and takes fileId_ and walId_ from idOf(path_), which is a plain stat of that string. checkFile() stats path_ again. keptName() builds the written-out name with lstat under fi.dir() of the path. Everything therefore resolves through the folder's name at the moment of the check. Once the folder is renamed and a new one is made under the old name, stat on path_ fails because the new folder is empty. checkFile then answers something other than InPlace, the handler is told, and the kept file is placed by path, so it would try the new folder. The SQLite handle keeps writing the real file in the moved folder, so what we report no longer matches what is true.

I'll hold an O_PATH|O_DIRECTORY|O_CLOEXEC descriptor of the folder, taken when the database opens, and store the file's bare name. idOf becomes a non-static member that does fstatat on the descriptor. checkFile does the same, and keptName probes candidates with fstatat under AT_SYMLINK_NOFOLLOW. Paths given to the copy or to events can go through /proc/self/fd/N/name, and the folder's current path can be read from the /proc link, falling back to the old one if that read fails. I prefer this to re-resolving with realpath, which would follow the new folder, and to watching for renames, which races. The destructor must close the descriptor, open() must close any earlier one, and the header comment for checkFile needs updating.

The test should pin down the full sequence. Open the database, insert, rename D to D.moved and recreate D. The next insert must succeed, checkFile must say InPlace, and no events may be raised. Then delete the file in D.moved. The next insert must fail with ErrFileGone and exactly one event. Its path and keptAs must both lie in D.moved, the kept copy must hold rows 1 and 2, and the new D must stay empty.